The outputs can only hold the last look or fade to zero when every source goes, and the poll replies can only report hold or zero. Users want full-on and a recorded scene as loss choices. The poll replies should report whichever choice is set, truthfully.

Today the Art-Net constants describe only two fail-safe modes in Status3 bits 7-6: hold (0x00) and zero (0x40). The node's Describe takes a bool failsafeZero, so a reply can only say one or the other. Now the loss policy gains kZero, kFull and kScene beside kFade and kHold, and each needs its matching Status3 code. So I add kArtStatus3FailsafeFull (0x80) and kArtStatus3FailsafeScene (0xC0) to fill out the two-bit field. I also add bit 5, kArtStatus3FailsafeProgrammable (0x20), which says the fail-safe can be set remotely through ArtAddress. I am not setting that bit yet, because remote setting probably isn't wired up. I still need to check that nothing ORs it in by mistake.

The mapping goes in one place, Status3Failsafe. A fade reports zero, because that is where a fade ends. A scene reports scene even when no scene has been recorded and the output just holds. That mismatch needs a look. The node stores the LossPolicy and no longer keeps a bool. A test should check that each policy gives exactly one two-bit value in bits 7-6.